The request registry's reply handler reads the request id and the options range from the query-reply payload at hand-coded offsets of 12 and 16 bytes, using its own little-endian reader. If the back end's reply layout moves, this code silently reads the wrong bytes. The reply handling should take its field positions from the shared description of the link messages, the same way the other panels decoding back-end records do, so that layout changes are caught in one place.

Today RequestRegistry_c::Reply pulls the id with a local ReadI32 at payload + 12 and hands payload + 16 to the client's SetRange. Those numbers restate the layout of the query-reply message and nothing ties them to it. The panels that decode location and tool-added records are moving to named BackField lookups against the message catalog, so the registry should do the same. It should declare static BackField entries for the "request id" and "options" fields of BACK_QUERY_REPLY, use requestId.Offset() and options.Offset() for positions, and read the id with tw::GetLEI32 from the shared byte-order header. The private ReadI32 and the <cstring> include it needed can then go.

I keep raw offsets plus GetLEI32 and don't call the field on a record object, because Reply receives a bare byte pointer. The options field is passed on as a pointer, not read. Making the fields function-local statics means the catalog lookup runs once, on the first reply. The rest of the flow stays as it is: an id of 0 returns early, a missing entry or client takes the existing path, and the entry is erased before SetRange runs. A test should feed a reply built from the catalog layout and check that the right entry is found and SetRange gets the options bytes. It should also check that the catalog's offsets for these two fields match the old 12 and 16, so behaviour does not change.